The About box's web-site button hands off to the system browser and opens the maker's web address. There is no guide that ships with the program, so users get nothing offline. The button should open a built-in help guide at its start page inside the application, with no external browser launched. The About dialog should stay open behind it. The same guide should be reachable from the main window's F1 Help command and from the import wizard's options step.

Today the aboutWebSite button in CAboutDlg calls the platform to open makerWebAddress, and the test checks that `platform.opened()` holds exactly that URL. I want that click to bring up an in-app help window at the guide's start page, and to make no call to open an external URL. The main frame's Help action on F1 and the wizard's "What do these options mean?" link should reach the same kind of window. A small reusable help window built around a QTextBrowser gives all three one mechanism. A per-dialog solution would not.

The About test should look the window up with something like `helpWindowOf(dialog)` rather than reach into dialog members. It should check four things: the window exists and is visible, the browser's source file name is index.html, `platform.opened()` is empty, and the dialog itself stays visible. Whether the help window is parented to the dialog, or found some other way by that lookup, still needs a decision. The other tests will rely on the same lookup. The guide pages probably have to be bundled as resources. The test file needs the HelpWindow and QTextBrowser headers. `makerWebAddress` may become unused, and its other uses still need a look.